Detected serial port names are not stable. COMn is simply the n-th device found, so unplugging one device renames every device after it. A device plugged in while the program runs is not reliably offered either. The port list also shows only device paths, which makes two USB adapters hard to tell apart. A name should keep its device for as long as that device is present, and a newly found device should take the lowest free name. For USB devices, the port description should also show the maker and product the device reports.

Today SetDetectedPorts takes a list of paths, runs it through OrderPortDevices and replaces table.vDetected wholesale. ResolvePortName then treats "COMn" as index n-1 into that vector. Every rescan therefore renumbers from scratch. If /dev/ttyUSB0 disappears, the device that was COM2 becomes COM1, and a user who had COM2 chosen silently ends up on a different board. The cause is that the table holds no memory of earlier assignments, and a name is derived only from the device's position in the current list.

I want vDetected to be a slot table: slot i is the device behind "COM(i+1)", or empty when that name is free. On each rescan I first clear any slot whose device is no longer among the ordered devices. I also clear slots whose name has an explicit mapping, and slots whose device an explicit mapping already names. Then, in OrderPortDevices order, each device that is not already in a slot and not explicitly mapped takes the lowest slot that is empty and whose name is not explicitly mapped. I grow the vector as needed and trim empty trailing slots so the size stays meaningful. Doing the matching against the ordered list, rather than the raw input, keeps the existing filtering: ttyS ports without hardware and duplicates still do not take names. I prefer this to keying names by some persistent device identity, because the lifetime of one process is what users need and it needs nothing new from the system.

Holes are the main edge case. A slot can now be empty in the middle of the vector, so ResolvePortName must check that vDetected[nIndex - 1] is not empty before returning success. Otherwise "COM2" would resolve to an empty path with ERROR_SUCCESS. The explicit-map check builds "COM" + number and looks it up in explicitMap. That works only if mapping keys are stored in a normalized case, and I still need to look at SetPortMapping to confirm it. A device named by an explicit mapping must not also appear under a detected name, hence the check against every mapped value.

For descriptions, the input becomes a list of CFoundPort, holding a path and a maker/product string that may be empty. I keep a map from path to description in the table, replace it on each scan, and clear it in ClearPortMappings along with the rest. DescribePortName appends the description after the existing "COM1  (path)" text. It has to call ResolvePortName before taking the lock itself, since the mutex is not recursive and ResolvePortName locks it. The "(none)" case stays as before because the empty path has no description.

Other things change with this. Every caller of SetDetectedPorts has to build CFoundPort values, and the enumeration code probably has to read the USB maker and product strings, so that needs a look. The header comments for SetDetectedPorts and DescribePortName should state the new rules and the new text format.

Tests should pin down several behaviours. Names survive a rescan in which an earlier device disappears, and that name stays a hole that resolves to "not found". A newly plugged device fills the lowest free name rather than the end. A name with an explicit mapping is skipped, and a mapped device never gets a detected name. Trailing holes are trimmed. The description appears in DescribePortName only when it is known.